The audio subcommand of clipnote-decode writes the WAV straight to the requested path. If that write fails partway, it leaves a truncated or empty file behind, and its message only says "cannot write". A failed run should leave nothing at the output path and should report what went wrong. The video, export and extract subcommands should get the same behaviour.

Today RunAudioCommand opens a std::ofstream on outputPath and writes the header plus result.pcmBytes of the image. It then closes the stream and checks it. Because the stream truncates or creates the real file first, any failure after that, including one that only shows up at close, leaves a damaged WAV at the destination. The error message also drops the cause.

The video and export commands move to a shared OutputFile with Open, Finish and CommitOutput. Export's own ".partial" rename scheme goes away in that move. Audio should use the same helper rather than grow its own temporary-and-rename logic. I open the output into the existing error string, fwrite to output.stream(), and count the write as successful only if both Finish and CommitOutput succeed. Finish presumably surfaces any short-write or close error, since the fwrite result itself goes unchecked. The message becomes "%s; nothing written" using the helper's error text. A test should force a write or commit failure, for example with an unwritable directory, and confirm that no file and no leftover temporary remain at outputPath, that the exit code is 1, and that a successful run still produces the identical WAV.